Several source files don't match the project's formatter style. In this benchmark for the code picker, the long call chains, the Categories initializer and a split printf literal are wrapped by hand instead of in the formatter's layout. Other files have the same problem: hand-wrapped declarations, unaligned trailing comments, and lines that run past the column limit. Running the formatter today rewrites these spots, which clutters reviews with noise. I want the benchmark brought into formatter-clean shape, with no change to its behaviour or output, so that future edits produce only meaningful changes.

The benchmark fills SevCodTable, loads the picker, and compares two timings for each caption ("Diag", and "All" on button 23). One is the bare driver fetch of the translated codeListStatement SQL. The other is the picker's list fill. Each timing is the best of 3 runs. Nothing is wrong with its logic. The problem is layout. Categories is a single run-on list with uneven wraps. The fee value in fillTable is wrapped deep under an .arg call. The TranslateSql call is nested awkwardly, with a trailing 0 on its own line. The bare and fill lines run past the column limit. The printf string is split between its two literals in a way the formatter won't keep.

The fix is to apply the formatter's output rather than pick my own wraps. Any other hand layout would just be rewritten on the next formatter run. Concretely, Categories becomes an aligned four-column grid. The QStringLiteral chain moves onto its own continuation line after addBindValue(. TranslateSql gets its arguments aligned under the inner call, with the 0 indented to match. The bare and fill assignments break after the equals sign. printf keeps its two concatenated literals but starts them on a fresh line.

The same pass covers the other files. That means the SaveRecord and FindServiceCode parameter lists, the inputBox declaration, the ServiceCodeRecord trailing comments, the generalNumber return expression, and the chosenCodeLine concatenation. These are all whitespace and line-break changes. I have to be careful that no token moves or changes: the default arguments, the pure-virtual "= 0", the .arg argument order (fee * 5, 2, 10, QLatin1Char('0')), and the adjacent string literals, which must still concatenate into the same message.

Because this is formatting only, there is no new behaviour to test. The checks are that everything still compiles and that the benchmark prints the same header and the same row counts as before. The qFatal on a "row counts differ" mismatch already guards the result. Running the formatter again afterward should produce no changes, and that is the real thing to pin down.